Pixel buffers in the image library have no owner in the type system. An ImageDesc is copied field by field, and the header comment only asks that exactly one holder free the shared block. Callers such as the image object's rotate path and the channel store's write-back each guard freshly allocated buffers in their own ad-hoc way, so a missed free leaks and a doubled one crashes. I want one shared, move-only way to own a buffer that frees it automatically and can hand it off cleanly. The header's ownership comment should state the rules plainly.

Right now ImageDesc is just a view of one heap block that starts at `header`. CopyDescriptor shares that block, and nothing decides who frees it. Elsewhere I already have a local PendingBuffer struct that frees its descriptor in its destructor. AImage::AdoptBuffer takes an ImageDesc&, copies it into desc_ and then zeroes the caller's copy by hand, which works only because freeing a zeroed descriptor frees nothing. That pattern is private to one file, the channel store's WriteBack needs the same thing, and the header comment ("exactly one holder frees it") leaves the rule to discipline.

I'll put a small owner class next to ImageDesc in this header. Copying is deleted. The move constructor and move assignment take the other owner's descriptor through a Release that swaps in an empty ImageDesc, so the moved-from owner is empty. Move assignment frees its current block first, and it checks for self-move so it doesn't free what it is about to keep. The destructor calls Free. Allocate frees whatever the owner holds before it calls veska::Allocate, so reallocating doesn't leak. The function name has to be qualified, otherwise the member hides it. desc() gives readers and the library functions their view, and Release hands the block to holders that still free explicitly, namely AImage's working buffer and the clipboard DIB. I'd rather make ownership a type than make ImageDesc itself RAII, because ImageDesc is copied as a view all over the code. Extending PendingBuffer would leave it file-local and without moves. I need <utility> for std::exchange.

After that, PendingBuffer goes away, AdoptBuffer and Replace take the owner and call Release, and Rotate and WriteBack allocate through it. The test should cover four things. Moving hands over the same header pointer and leaves the source null. Moving back works the same way. Reallocating changes the width without leaking. Release empties the owner, and freeing the released descriptor returns 0. The sanitizer build catches any double free or leak.